Rendering a dome means holding the whole picture in memory before it can be staged and written. For large domes the full buffer is wasteful. I want a dome produced a band of rows at a time to be stageable and publishable like any other image. For JPEG it should give the same file as saving the whole image. A format that cannot take rows should fail cleanly and leave nothing staged.

Today CStagedImageFile::Stage takes a CImageBuffer, so the caller has to render the whole dome first. Elsewhere, CBandedImage can already hand rows to EncodeImageRows, and EncodesInBands says which targets accept rows. JPEG at the picture's own depth qualifies. PNG, GIF, and anything that needs a depth conversion do not. I'll add a Stage overload for CBandedImage and share the common work with the buffer path through a templated StageEncoded. That shared work is discarding the old stage, opening a MappedOutput named after the extension, calling an encode callable with a "frame.<ext>" name so the registry picks the codec, and committing into m_staged. Rendering a whole buffer and falling back to it for other formats would defeat the point, so when a format cannot write rows the banded overload just fails and reports why.

The test builds a 19x40 image and a banded copy of it with 16-row bands. It stages the banded picture as jpg and publishes it. The published file must be byte-identical to the whole image saved as jpg. Then it stages as png. That must return false, leave IsStaged false, and set a non-empty error. The earlier stage is discarded first, and the png attempt must not leave a stray file, so the folder should still hold exactly two entries.